Loading a translation catalogue at startup costs more than it needs to. Every entry in the JSON file gets fully decoded and copied into its own strings, even though a typical run looks up only a few of the hundreds of ids. Startup should do only the work needed to validate and index the catalogue. Lookups and listing all ids must still give the same texts as today.

Today Catalogue::Parse takes a string_view. The Reader decodes each id and translation into owned std::strings and stores them in an unordered_map<string, string>. Find hands back a pointer into that map, and tests walk texts(). So every escape sequence gets unescaped and every text allocated up front, even though most entries are never read. My plan is for Parse to take the JSON by value so callers can move the asset bytes in. I'll keep that buffer in a shared immutable Data block and index views into it. Each translation stays in its raw, still-escaped form. Ids are the exception: an id containing escapes has to be decoded now so it can be matched as a key. Those decoded ids go in a deque so the views pointing at them stay valid as more are added. The shared_ptr keeps copies of a Catalogue cheap and its views valid.

Find then unescapes on demand and returns optional<string>, and texts() becomes Ids(). The two loaders move the bytes in, and the tests switch to has_value() and Ids(). The decoder must handle surrogate pairs and turn lone surrogates into U+FFFD. Duplicate ids still need "later wins". Tests should pin exact English texts, absent ids, and the en_US rule that each id equals its own text.